Tests that override the test clock or switch on compatibility mode leak that global state into later tests. Some never reset the clock. Others reset it only on the normal path, and each file keeps its own ad hoc helper. An early return or failed assertion can leave the engine in compatibility mode or on a fake clock, and later tests then fail. Every test should restore both settings however it exits.

The test clock set by tarn::platform::setClockForTesting and tarn::engine().compatibilityMode are process-wide. Today the Users tests have a local ClockReset that sets the clock back to 0 in its destructor. The Properties tests have their own CompatibilityMode struct that flips the flag on and off. The TimeUtils compatibility test sets the flag by hand and clears it at the end, so an early exit from a fatal assertion skips the reset. Several tests in MultiUser, AccessLog, LastWrite and TimeUtils seem to change the clock, or run in a way that depends on it, with no guard at all.

I'll use two shared RAII guards in tarn::test, ClockGuard and CompatibilityModeGuard, and delete the per-file copies. The shared test header probably needs both guards defined, which is still to check. The TimeUtils compatibility test must turn the mode off partway through, before its assertions on raw times. Instead of adding a nested scope, I'll hold the guard in a std::unique_ptr and reset() it at that point, which also means including <memory>. If an assertion fails earlier, the destructor still restores the flag. Every test that touches the clock, such as the dbfTimeAdd one, gets a ClockGuard at the top. Each guard should restore the default: clock 0 and compatibility off.